When promotions and a coupon already exceed a sale's subtotal and a manual discount goes up to its limit on top, the total discount comes out larger than the subtotal. An order should never record a discount above its subtotal, even though the combined figure stays visible.

Right now computeTotals sums automaticApplied, coupon and manual into totalDiscount and clamps only totalDue at zero. The manual limit is measured against the subtotal alone and does not see promotions or coupons, so D can overshoot S. Today D is the only discount figure an order has to record. I don't want to lower totalDiscount itself, because it reflects what each source actually offers and other code probably reads it. So I'll add a separate recordedDiscount to SaleTotals, equal to D bounded to between 0 and the subtotal. I'll document it next to D and emit it in toJson so the front end can use it when concluding. Whatever records the order's discount still needs a check that it takes this value.

The test should build the overshoot case. One line is 100. Promotions give 90. A fixed coupon of 30 is applied. A manual discount is 100. totalDiscount should stay at 200, recordedDiscount should be 100, and totalDue should be 0.